While a window is busy with a job and the job opens a dialog, keys typed ahead can end up acting on the window at the wrong moment, and keys aimed at the blocked window can be lost. Keys typed before the box should be dropped, and keys sent to the blocked window should reach the box once it is on screen.

Today `FechaListasAbertas` calls `TrabalhoDaJanela::AntesDeUmaCaixa()` before it closes any open popup lists, and `showModal` makes the same call just before `exec`. That call lets in the input the job held back and sorts it just before the box blocks the window. The trouble is the timing. Keys the user typed ahead are replayed into the window at that point, even though a box is about to take over. Once the box is modal, the window system drops keys sent to the window it blocks. The revised rules in the header say keys typed before a box or form the job shows are dropped, and that keys reach only a text field, never a button, list or box.

So I am removing the per-box flush from this file, along with its include. The job module will instead install a handler once, from `InstalaRegrasDasJanelas`, that hands keys sent to a blocked window over to the box once it shows. I prefer this to keeping a flush at every place a box opens, because it depends on each such place remembering to call it. `AntesDeUmaCaixa` leaves the header, so other callers still need a look. `FechaListasAbertas` keeps closing lists as before. A test should check three things: keys typed during a job that then opens a box do not land in the window, keys typed once the box is up reach it, and a close from the title bar during the job is still refused with the notice.